When a key change on a shared key file cannot take the file's update lock, the code still releases that lock afterwards, even though it never held it. Another copy's lock could be dropped that way, and a later failure becomes harder to trace. Searches already get this right; changes do not. Wanted: for every key change, search, step and count, the update lock is released only when it was actually taken. The one rule for when a shared key file is locked, and how, should live in one place, so that changes and reads cannot drift apart again.

Two guard classes sit side by side in this file. KeyChange takes the update lock whole with ktUpdateLock on any key file whose shareClass is not zero, then refreshes the index. KeyRead takes it shared with ktUpdateLockShared, but only for internal (ISAM) files, because a B-tree handles its own readers. They look alike, but their destructors differ. KeyRead unlocks only when shared_ is set and err_ is zero. KeyChange unlocks whenever shared_ is set, so a failed ktUpdateLock is still followed by ktUpdateUnlock on the handle.

That is the bug. insertKeys, replaceKeys and removeKeys all build a KeyChange, check error(), and break or continue on failure. In each case the guard goes out of scope and releases a lock that someone else may hold. The rollback loops in insertKeys and replaceKeys can hit the same path again while undoing, because they also take a KeyChange per file and skip that file when it fails. The two classes were probably written apart, and the read side got the care the change side lacked.

I could patch KeyChange alone by making its destructor check err_. That is wrong too. When the lock succeeds and refresh() fails, err_ is non-zero but the lock is held and must be released. So "did I take it" has to be a flag of its own, not inferred from the error. Since both guards need exactly that flag and differ only in which lock call they make and whether they refresh, I will merge them into one guard with a kind: change or read. Its constructor holds the whole rule. It does nothing when shareClass is zero, or when the kind is a read on a file that is not kFileInternal. Otherwise it picks the whole or the shared call, sets held_ only when that call returns zero, and refreshes only for a change. The destructor unlocks only when held_ is set. The comment over it should say both uses, since the one rule now covers both.

The edge cases follow from that. If the lock fails, held_ stays false, nothing is released, and the caller sees the lock error. If the lock succeeds and the refresh fails, held_ is true, the caller sees the refresh error, and the lock is still released. An unshared file, or a B-tree read, takes and releases nothing and reports zero. Reads keep their behaviour: unlock only after a successful shared lock.

Every caller changes mechanically. findLocked, stepLocked and keyCount use the read kind. The insert, replace and remove paths, including both rollback loops, use the change kind. Their error handling stays as it is, since error() keeps its meaning. Nothing outside this file should refer to either old class, but I should search to be sure.

A test should fake the key-file lock calls and count them. A shared key file whose whole update lock fails, during insert, replace and remove, must see no unlock. A refresh failure after a good lock must see exactly one unlock and return the refresh error. A search or step on a shared ISAM file must lock shared and unlock once. The same on a shared B-tree, and any operation on an unshared file, must make no lock calls at all. A rollback in insertKeys where one file's lock fails should undo the other files and leave that one untouched.